The end-to-end test that checks the written premium belongs to the values written covers only a single note per scenario. It never looks at what happens after an issue, when the screen resets to a fresh entry and the user types the next note. That second note is new, and its calculation should be applied and issued the same way as the first. We want the test to cover that sequence for both the tariff tab and the rated tab, so that state left over from one issue cannot silently corrupt the premium written for the next note.

The test runs a table of scenarios. Each scenario is a list of steps taken from the Act enum: SumInsured, ReadNothing, ExtAdd, ExtRemove, Calculate and Issue. After every step the test calls check(where, row.tariffTab) to confirm the invariant. Each row also has an optional `written` expectation, where nullopt means either outcome is fine as long as the invariant holds. Every existing row ends at or before the first Issue, so nothing exercises the screen after it resets. State that survives an issue, such as a stale premium, a stale extended-cover grid or a stale "calculated" flag, would go unnoticed.

I will add an Act::NextEntry step that types the road's entry again on the screen as it currently stands. After an issue, that screen is the new entry it reset to. The step calls road_->FillAll(entry) and asserts that the returned Problems list is empty, printing `where` and the first problem if it is not. The test keeps a `covers` bookkeeping list that the ExtAdd and ExtRemove steps probably use to track the grid. NextEntry clears it, because the fresh entry starts with no extended covers. I also need a nextEntry constant next to issueIt and calculate, and a comment on the enum describing the new step.

I prefer replaying FillAll over building a separate fixture that sets up a second road. Replaying drives the real reset screen, and testing that reset screen is the whole point. A new fixture would start clean and hide exactly the carry-over I am looking for. I will reuse the existing `entry` instead of varying the values, because the invariant concerns whether the written premium matches what was calculated for this note, not whether the values differ.

The two new rows are calculate, issue, next entry, calculate, issue, one for the tariff tab and one for the rated tab. Both use nullopt for `written`, because the claim under test is the invariant checked after each step, not a fixed outcome. If typing into the reset screen raises problems, the assertion on FillAll stops the row with a clear message. I still need to check whether Issue leaves anything behind that FillAll does not overwrite, since the per-step check should catch that.